The levels list stays usable while a Make job runs. If I choose a different levels entry before the job writes its descriptor, that choice is ignored. The written ImageKerfel.xml still carries the view size of the entry picked when Make was pressed. The descriptor should use the entry chosen during the job, the same way it already uses the current display options.

The describe hook in GenerateTails already asks the UI thread for the current option checkboxes: small map, zoom slider and navigation scroll. That way it captures them as they are at describe time. It still passes job->levelsEntry to DescribePyramid, though, and that value was captured when Make was pressed. So a change to the levels choice during the job never reaches the viewWidth/viewHeight in the descriptor. The fix is to read m_strLevels inside the same UI-thread callback and parse it with kerfel::ParseLevelText. If the pyramid reports that entry as not valid, I fall back to job->levelsEntry. An empty or odd selection must not produce a bogus descriptor. I'm keeping the lookup on the UI thread, next to the checkbox reads, rather than snapshotting it elsewhere, so every user-facing value is read at one consistent moment. The comment needs updating to say the levels entry is included too.

The test chooses a big 6000x4500 JPEG and selects "1". It presses Make, acknowledges the done message, and waits for the Close button to show. Then it selects "3" and fires the choice event so m_strLevels updates. After waiting for idle, it checks that the XML holds the viewHeight and viewWidth from DisplayHeight(3) and DisplayWidth(3).